The engine waits on its Irrlicht probe program with no time limit. A probe that never says it is ready, hangs while a request is sent, or falls silent during a load stalls the calling thread forever, and ending a lost probe can block too. Ctrl+C at a terminal reaches the probe, and a child the program forks without exec talks to its parent's probe. Wanted: configurable waits, with a stuck probe ended along with everything it started and restarted at the next request. The probe should run in its own session, belong only to the process that started it, and report setup, limit and write failures clearly.

Today `Server` spawns the probe with every signal at its default and an empty mask, in the host's process group, then blocks in `ReceivePacket` for the ready byte "K". If that fails, `WhyNotReady` blocks in `waitpid`. `Verdict` sends with a plain `SendPacket` and then blocks in `ReceivePacket` for the answer. `Lost` shuts the socket down, closes it and blocks in `waitpid`. Each of these can wait forever on a probe that is alive but stuck. Nothing is killed, because the code relies on the probe ending when its socket closes. The `posix_spawn_file_actions_*` and `posix_spawnattr_*` return values are also ignored.

The fix is bounded waits, not more trust in the probe. I am adding a second constructor argument, defaulting to 30 seconds for the ready byte and 15 seconds of silence. The send and every receive use the timed variants that return `EWait`. A silent probe is counted as lost and ended. Its reason says that it said nothing for so many seconds and will be started again at the next load. Because a legitimately long load would otherwise look silent, the watcher sends one-byte `kProbeHeartbeat` packets. The new `Answer` loop skips these and takes descriptors only from a packet of exactly `sizeof(SProbeAnswer)`. Any descriptor on another packet is closed so it does not leak.

Ending must reach the whole tree, because the watcher and the loading process it forks may be the ones stuck. So I spawn with `POSIX_SPAWN_SETSID`, which also keeps Ctrl+C from reaching the probe. `EndGroup` sends SIGKILL to `-pid`, falls back to the pid itself on ESRCH, and then reaps. The spawn now starts with every signal blocked. A signal sent to the host's group before the child has its own session stays pending, and the probe drops it before unblocking. The new setup-failure exit code needs its own message. I am moving the spawn into `Spawn` so each setup call's error is checked. I also save `errno` before any `close` that could clobber it, both for the dup and for the send.

For a probe that closed its socket without saying ready, I no longer block in `waitpid`. `HowItEnded` polls with `WNOHANG` until the ready deadline and kills the group if the probe is still there. If `waitpid` fails for a reason other than EINTR, the host probably reaps its own children, and the reason stays "it ended at once". A timed-out ready wait and a wrong ready byte both end the group immediately.

Fork is the other edge. A child of a process that already started a probe inherits `server_` and the socket. It must not talk on that socket or kill a process that is not its child. I record `owner = getpid()` at start. `Server` drops a foreign copy by closing only the child's socket and starts a fresh probe through the new `Start`. `Lost` likewise only closes the socket when the server belongs to another process. The header comments must describe the session, the group ending and the fork rule. The probe side needs the heartbeat, signal setup, rlimit-failure and file-size handling, with new codes `kProbeNoLimits` and `kProbeNotWritten` mapped in `Ended`.

Tests should pin the new `Ended` reasons for those codes. They should also cover a probe that never says ready, which must be refused with the "within N s" reason in bounded time and leave no process behind. A load that goes silent past `silenceSeconds` must be refused with the silence reason and be followed by a working restart. A long load that keeps heartbeating must still be answered. A forked child that loads must get its own probe and leave the parent's working.